The property windows of both sides load and write any table they are given, even one whose name column is not first or that lacks a field. Such a table should be refused at load and reported like a damaged file, and nothing should be written to it. Extra columns after the last field should still be accepted.

Right now loadNames opens the table without any idea of which fields it must have. The pick handler copies the whole RecordTable, refreshes it, looks for the exact name, and restores the copy if that fails. It reports only when the refresh itself fails. Nothing checks the table's layout, so a table with a moved name column or a missing field loads, and later saves write into it. I am giving each Side a list of its fields, name first, in the order the program writes them; the chemical side's list is ChemName through VP.

loadNames hands that list to the records through requireFields before open, so from then on every read refuses a table laid out otherwise. The pick handler then calls a single readNamed. I expect that to be cleaner than the copy-and-restore dance, because the layout check and the promise that a failed read leaves the earlier record and cursor in place both belong inside RecordTable. That promise still needs a look there. A name that is simply not found should come back false with an empty reason, so it is undone quietly, while any real failure carries a reason and is reported. The environment side needs its own field list too.

Tests should cover, for each side:
- a moved name column and a missing field are both refused at load, with the reason in the message;
- the file stays byte for byte unchanged after a refused load;
- a table with a trailing extra column loads normally;
- the reason in the message never contains a line break of its own.